The host-nudge helper thread and the Python boundary guards catch `abi::__forced_unwind` from `<cxxabi.h>` by name. That ties them to one C++ runtime ABI. The code should still let an interpreter-exit thread unwind pass through, and it should build where that header and type don't exist.

Today `host_nudge_helper_main` has a dedicated catch for `abi::__forced_unwind` that rethrows. Its catch-all returns quietly, so the caller sees a helper that is gone without a result. The Python guards (`entering_python`, `without_gil`, `guard_entry`) catch the same type so they can call `mark_thread_ending` before rethrowing. All of them include `<cxxabi.h>`, which is specific to the Itanium/GNU runtime. I want to move that detection behind a platform helper, `platform::caught_thread_unwind()`, declared in "platform/thread.hpp". Each site then has a single catch-all that asks the helper whether the in-flight exception is the thread-ending unwind. A typed catch can't be kept portably, because the type doesn't exist everywhere.

In the helper, the check has to come first in the catch-all and rethrow, so the unwind is never swallowed by the early `return`. This file then needs the platform header in place of `<cxxabi.h>`; I still need to confirm whether `nudge_sink.hpp` already pulls it in. A test should end the helper thread by forced unwind and check that it propagates. It should also check that an ordinary host exception still makes the helper return without a result.